When a learner double-clicks the picture to answer a "show the number" task by pointing, the first click answers and the second click lands on the next task and answers that one too. A double-click should answer only once, so that a stray second click does not cost a task.

Today TZeigePfeil asks a parameterless `pointing` callback whether the task on show is answered by pointing. TForm2's event filter forwards any press on the free area of the group box straight to PaintBox1MouseDown. Neither path knows when the press happened. So the second press of a double-click, arriving after the first has already answered and posed a new task, looks like an ordinary press and answers again. The decision needs the press's event time. I pass the timestamp from TImageView's mousePressed signal through `pressed` into the callback, which becomes `bool(quint64 pressMs)`. TForm2 then answers only when the task is a ShowNumberKind, the run has not ended, and a press guard accepts the time against the style hints' double-click interval. The guard is told in PaintBox1MouseDown when an answer is given.

I prefer the event's own timestamp to a wall clock read at handling time. That way queued or delayed events are still judged by when they were pressed. A guard that is reset on answer ties the window to the answer rather than to the task change. Both press paths, the arrow's and the event filter's, have to ask the same guard. Otherwise one of them would still slip through. A test should double-click on a pointing task and check that only one task is counted. It should also check that a later, separate click still answers.